The tests that drive a modal window, such as the settings dialog or a card or channel editor, hand control to a zero-delay timer and then ask for the active modal widget. That can run before the dialog is actually open. The tests should act on the modal only once it has really appeared, so they stop depending on timing and stop failing intermittently.

Right now each of these tests queues a lambda with QTimer::singleShot(0, ...) and reads QApplication::activeModalWidget() inside it, on the assumption that the dialog's exec loop is already running when the timer fires. Nothing guarantees that. If the window isn't modal yet, the cast returns null and QVERIFY fails, or a test could end up acting on the wrong widget. The same pattern appears in the settings test and in the card and channel editor tests, so I want one shared helper, WhenModal(context, callback), in a modal header. It waits until a modal widget exists and passes it to the callback. Keeping the callback's shape close to the current lambda keeps the edits small: the lambda just takes a QWidget* and casts that.

In this file the only changes are the settings test and the modal include. It takes the widget it is given instead of looking it up. The existing checks (TSettingsWin type, title "Base settings", size 795×580) stay as they are. The helper should probably retry on the event loop until activeModalWidget() is non-null and give up after some limit, so a dialog that never opens cannot hang the test. The real test of the helper is whether these existing tests pass reliably when run again and again.